On the options page, typing a number so large that its rounding overflows, such as 1E400, into the KH_alfa box (Text41) or the global Km box (Text7) and pressing Enter lets the calculation error escape the key handler. The same happens to the target-life hours box. Every other prompt box refuses an out-of-range number in its caption with "Numero fuori campo !  Correggere.", then clears the box and keeps focus there. These boxes should do the same. They should leave the stored value and the options flag untouched, and still accept a sound value typed afterwards.

Today the Text41 handler reads the typed text, passes it through fp and typedKHalphaUser, and stores the result in khAlphaUserValue. globalKm does the same with typedKmIso for KmIso. The target-life dialogue does it with fq8 for the hours. Probably the rounding helpers throw CalcError when the value overflows. None of these places catches it, so the exception leaves the key handler and the session with it. Also, globalKm clears optionsFlag only after storing KmIso, so the order of those steps matters once a refusal is possible.

I would rather not copy a try/catch into each handler. I'll add one Workstation helper that takes the box number and the rounding function. It reads textBox(k), applies the rounding, and on CalcError writes the out-of-range caption into label(k), clears the box, puts focus back on it and returns an empty optional. Callers return early on empty, so nothing is stored and in globalKm optionsFlag stays 1. The hours check for a non-positive value then works on the unwrapped number as before. Putting the caption text in one place keeps it the same as the other prompts. The helper needs CalcError and the caption constant, so I have to check which headers the workstation file needs for them.

The tests should type 1E400 in each box and check that Enter does not throw. They should check that the caption text is right, the box is empty, focus stays on the box, and the stored value is still 0.0. For Km they should also check that optionsFlag is still 1. Then they should show that typing 1 or 2 and Enter stores the value, so the box is not left stuck. For target life, they should check that targetLifeSearch and targetLife[1] are unchanged.